The engine context exposes the model-layer services (the performance pool, scale pool, mixer, voice pools, transition manager) directly, so every caller reaches into the engine for them. These services should be looked up through the object tree instead, the way the sample and component services already are.

Today GetPerformanceFromPool takes the EngineContext of the server's object tree and asks it for the pool directly, guarding against a null context with a ternary. The same pattern recurs in the performance selector, the instrument track's program load and various tests. I am moving the model services into a ModelServices port that RuntimeServices implements and installs in the tree beside ComponentPools and SampleServices. It removes that port again in its destructor, before the other two. Callers then go through PerformancePoolOf and the similar helpers rather than through EngineContext's own getters.

In this file I include Bank/ModelServices.h and replace the ternary with PerformancePoolOf(context). The helper probably has to return null for a null context, or for a tree whose port is unset, so that the existing null check on the pool still holds. The row filtering that follows stays as it is. A test should pin down that the helper and the pool source agree on a stock engine context. It should also cover a null or missing port.